Messages, warnings and progress lines can be written from any thread. Output from a worker thread could interleave with the main run or slip past the ordering that held reports rely on. Reporting should come only from the thread that runs the tool and writes the files. A report from any other thread is a program fault and should stop the run loudly rather than pass silently.

Right now writeMessage fires any held report through messageHold and then writes to the error stream, and progress writes to output unless quietMode is set. Neither cares which thread calls it, so the hold-then-write sequence and the ordering of output assume a single caller without enforcing it. I want one speaking thread. Other threads should hand what they have to say to it and not write themselves. Serialising with a mutex would keep the text intact but not the order or the hold semantics, so I check the caller instead. On a mismatch I write a short line with platform::writeError and call std::abort.

The speaker's id is a function-local static, so it defaults to whichever thread first asks. That is why runTool names it explicitly with speakFromThisThread at startup, and the header comment has to say so. The other reporting paths, such as the warning functions, still need a look to see whether they route through writeMessage. A test should pin that progress and messages from the main thread work, and that a call from another thread aborts.